SBAS satellites are probably lost whenever an elevation is needed. A broadcaster marks nearly every SBAS record unhealthy (health 63), meaning "do not range from it". That flag seems to be blocking the elevation as well, so an elevation mask can drop the whole SBAS system. The ranging restriction should stay: an unhealthy SBAS record gives no position to range from. Azimuth and elevation should still come from the record nearest in time, carried forward as the broadcast quadratic, as RTKLIB does. This needs checking on a real navigation file, not only on made-up records.

Existing tests of `Ephemeris::AzEl` cover GPS satellites and the not-found case, where angles come back as zero and the error names the PRN. SBAS has no such coverage. Every record in a real SBAS navigation file carries health 63. I still need to confirm that `AzEl` and `XYZ` treat health separately. Probably they share one selection path, so the unhealthy flag suppresses the angles along with the position. That matches what the elevation mask would see: no elevation, so the satellite is dropped.

Made-up records in the store tests can pin down the selection rules. I also want a check against a real file, ESBC00DNK for day 177 of 2020, with an evaluation that does not depend on the library's own SBAS code. For each satellite I pick the record whose Toc is nearest to the epoch. The comparison is strict, so on a tie the first record found is kept. I skip epochs more than 360 s from any record, the same window RTKLIB uses. I then propagate X, Y and Z with velocity and half the acceleration times h², and convert to angles with `utils::Dxyz2azel` from the receiver's known coordinates.

Sampling every 7 minutes across the day avoids lining up with the record spacing, so epochs fall both near and far from each Toc. I take the ESBC00DNK coordinates from the station position. For every kept epoch the test asserts that `AzEl` succeeds and that `XYZ` refuses the same satellite and time. Together these pin down the intended split: angles yes, ranging position no. Both checks are needed because either one alone would pass against a wrong implementation.

The bounds should catch silent emptiness. There must be at least 4 SBAS satellites and more than 500 evaluations, so a file read that yields few records, or a 360 s window that skips almost everything, cannot pass trivially. The worst azimuth and elevation differences must each stay below 0.01 degree. Azimuth near the zenith could be unstable, but these are geostationary satellites seen from Denmark, so that is not a concern. I print the evaluation count and the worst differences to make drift visible.

The test needs `utils/geodesy.h` for `Dxyz2azel`. I put it in its own namespace block after the existing tests so it stays self-contained. It needs the real data file, so it skips through `KAVRO_REQUIRE_DATA` when the data is absent. The library fix itself lives in the ephemeris selection code. The elevation-mask test and the store-level SBAS test belong with it, so mask behaviour and record choice are each checked where they happen.